After a connection is registered, the configuration file can still hold the plain "Password=" line left from the first run next to the scrambled one. Only the scrambled password should remain, in exactly one "Password=" entry, so the clear-text password stops lingering in the file.

registraConexao already writes the uppercased user and the scrambled password through g_arquivo.escreve. A file from the first run, though, can already carry a plain "Password=" line, and that line outlives the write. Before the scrambled value is written, I remove every existing Password entry by calling escreve with an empty QString while g_arquivo.existe(chave::Password) holds. That relies on an empty write actually dropping the key; otherwise the loop never ends. I still need to confirm that in the configuration-file class rather than assume it.

A single clearing call is not enough, because the file may repeat the key and each call probably handles only one occurrence. So I loop until existe is false and then do the normal write. Keeping this inside registraConexao leaves the other callers alone. In ConexaoGravaCredenciaisEExercicio, next to the existing checks that "segredo" is absent and that there is exactly one "Exercicio=", the test should require that "lanternox" is gone and that "Password=" appears exactly once.